The Complete tool (fit bar to time signature) leaves some bars short even though rests could fill them. This happens when triplet or quintuplet notes are scattered between plain notes rather than forming one run. Closing the open tuplet runs one by one, the last first, often leaves a length that plain rests cannot make up. Completion should fill such a bar exactly whenever rests can do it. It should use the fewest rests, placed after the last open run of their tuplet, and only tuplets the bar already uses. Bars that no rests can fill should stay short, and their existing beats must not change.

Today the completion code closes open tuplet runs the last first. Each run is closed with rests of its own value, or of a shorter value of its tuplet, and this goes on while plain rests cannot fill the missing length. Rests are appended at the cell's end through AppendRest. That works for one open group at the end, or for a group left open in the middle. It breaks down when tuplet notes stand alone or in short runs between plain ones. Runs of one tuplet can make up for each other, and closing each run on its own spends length the bar does not have. So the rule gives up and leaves the bar short when a different choice of rests would have filled it.

What matters is not each run but each kind of tuplet. The triplet notes of the whole bar together have to come to whole sixty-fourths, and so do the quintuplet notes. Only then can plain rests take the rest. So I want, per tuplet, the fewest rests of that tuplet that bring its total to whole sixty-fourths. They go after the last open run of that tuplet, not after every run. The plain remainder is then split largest first at the cell's end. To do that I will first build a list of planned rests, each with a value, a tuplet and the beat it follows, and check its total against the missing length. Only then do I insert anything. That means replacing AppendRest with a planned rest record, a helper that sums planned rests, a helper giving the fewest values for a count of sixty-fourths, and a helper adding the plain rests. The tuplet run also needs to remember its last beat. Patching the run-by-run loop with more special cases would not work, because the right answer depends on all the runs of a tuplet at once.

There are several edge cases. A run can need only its shortest closing rest because there is no room for a group. Triplet runs can close each other, so no triplet rest is needed at all. Both kinds can be open in the same bar. A dotted plain sixty-fourth leaves a length no rests make up for. A quintuplet run can have no room to be closed. In the last two cases the bar must stay short and behave as before, still taking plain rests where they fit. Added rests must never be dotted, and never of a tuplet the bar has no note of.

In the tests, I will first pull the time signature setup into a SetTimeSignature helper and the signature list into EveryTimeSignature. Both existing tests repeat that code, and the new test needs it too. Then I will extend the table of cases with one example for each situation above, each with its exact expected result.

The main new test is randomized. It builds cells of plain, dotted, triplet and quintuplet notes in random order, shorter than the bar, now and then with a dotted sixty-fourth. It also works out independently which lengths rests can fill, with a small table over all plain, triplet and quintuplet values, not dotted. Cells that rests can fill go on track 1 and the others on track 2.

After completion, the test checks that every kept beat is unchanged and in order. Every added beat must be an undotted rest of a tuplet the bar already uses. Track 1 cells must total exactly their bar, and track 2 cells must stay under it. CheckBarDurations should then report the first track 2 bar, or pass when there is none. The test also counts the cells with two open runs of both tuplets, so that it really exercises the scattered case.